When a SEC1 private key document carries its own public point, loading it decodes that point twice if the public key is being computed, and only the uncompressed form is used as the affine form of d·G. Decode the point once. Let any encoding the decoder accepts, compressed included, serve when it is exactly d·G. Keep the same results and errors for malformed or mismatched points.

Today `private_key_from_sec1` treats the document's public point in two places. Under `PublicKeyPart::kCompute` it decodes the point only when it is 65 bytes starting with 0x04, and passes it to `public_point(out.d, …)` as a candidate affine form. After that, whenever a point is present, it calls `p256_ecc::decode_point` again just to reject one that does not decode, with `kBitString`. So an uncompressed point is decoded twice. A compressed point is decoded only for that check and never helps the computation, though `decode_point` accepts it. I want one decode up front, kept as an optional holding the expected result. It serves as the candidate whenever it decoded, whatever its encoding. Its failure gives the `kBitString` error afterwards.

The order of errors has to stay as it is. The `is_on_curve` check on the computed key still comes first and returns `kSequence`. Only then does an undecodable point fail. A point that decodes but is not d·G must still change nothing, because `public_point` only takes the claim when it matches. Tests should cover several cases. A compressed and an uncompressed encoding of the right point give the same key under compute. A valid but wrong point still yields d·G. A malformed point still fails with `kBitString`, in both compute and non-compute modes. No point at all behaves as before.